The "理论重量(&V)" (theoretical weight) menu command is registered, but selecting it does nothing. Users need it to open the theoretical-weight handbook window. Choosing it again should bring back the same window as it was, not open a second copy.

Right now "MenTheory" is added through addCommand with a nullptr handler, so the menu entry exists but is dead. The handbook window class, handbook::TFrmScale, exists under the handbook directory. I need a slot on TFrmMain that shows it, plus wiring that slot into the command table. Unlike MenSpecClick, which builds a modal TFrmSpec on the stack and calls exec(), the handbook is a reference window. Users probably want it open beside their work, so I keep it modeless. I hold it in a member, m_handbook, and create it lazily with the main window as parent.

On later calls I reuse the same instance. showNormal() un-minimizes it, and raise() with activateWindow() bring it to the front, so it comes back with whatever state it had. m_handbook has to be declared in the header. It should probably be a guarded pointer, so that if the window is ever deleted on close, the null check recreates it instead of touching a dangling pointer. I still need to check TFrmScale's close behaviour to be sure. A test should check two things: invoking the command twice yields a single visible handbook window, and a minimized handbook is restored and activated.